Today, copying a panel and carrying its rib geometry over costs a deep copy of every point and part of every rib. That copy fails for part shapes it cannot duplicate, and it is paid even when neither panel ever changes its ribs again. Built geometry stays fixed until the next rebuild, so copies of a panel should share it cheaply. Editing one panel's rib points or parts, or rebuilding one panel, must still never change what the other panel shows or exports.

Right now each RibDefinition owns its point lists and part lists directly. copyGeometryFrom clears the rib's own geometry and then deep-copies the other rib's. It goes through copyOfShape, which dynamic_casts the shape to Rectangle3D, Circle3D or Polygon3D. It returns false when some shape is none of these. The move operations swap the lists over through takeGeometry. So copying a panel's ribs allocates every point again, and a copy can fail just because of the shape type.

I want to move all the derived geometry into a reference-counted Geometry block held through a shared pointer. Const access reads the block directly. Any non-const access (getRibCoords, the part lists and the rest) first detaches: if the block is shared, the rib clones it through Geometry's copy constructor. A simpler choice would be to keep the deep copy and only fix the shape cases. That still pays for a full copy on every panel copy, and the geometry never changes between rebuilds, so sharing it is the better fit. Copy-on-write makes copyGeometryFrom a pointer copy that cannot fail, so it returns nothing.

One edge case is the rebuild. It writes into the lists, so it would clone a shared block only to clear it again. dropSharedGeometry lets go of a shared block and keeps an unshared one for refilling. Callers that only draw, such as visualize, must use the const path, and that means checking every draw, print and export site. The test copies a sparred panel and checks sharesGeometryWith right after the copy. It then edits the copy's coordinates and a spar part and confirms the source is unchanged and the front ribs no longer share. Finally it rebuilds each panel on its own and confirms the other copies keep the built geometry.